When a list report hits a field whose text is wider than its column, the report stops and the user is not told clearly why. The user needs a message that names the record number, the field, the offending text and the column width. It should also say that the lines before that record were printed.

The list report tests already cover helpers that build user-facing text, such as ReportProgressCaption, which turns a row count into "348000 Completed". A report can probably stop partway when a value does not fit its column. The message for that case should carry everything the user needs to find the bad data: the record number, the field's caption, the field's exact text in quotes, and the column width in characters. It should also say that the earlier lines were printed, so the user knows the output is partial rather than empty. I want a pure function, ReportStopText, that takes a small struct in the order record, field, text, width. That keeps the wording testable the same way as the progress caption, with no need to drive a whole report run.

The test pins the exact sentence for record 12, the "Date Time" field, a 25-character value and a 21-character column. That case checks that the text appears in quotes and that the field name with a space appears as it is. Wherever the report currently stops on an overlong field still needs a look, so that it shows this text instead of failing quietly.